The printer interface's PDF output writes files of its own: a temporary one beside the target, then the final one. The printer should write no file at all. It should make the PDF in memory and hand its bytes, once, to the caller, who chooses where to store them.

Today StampaSuPdf takes a path. StampanteQt writes the document into a provisional file beside that name and gives it the name only when PdfCompleto sees the header and the end-of-file mark. Otherwise it throws Errore 61 when QStorageInfo reports little space left, or Errore 75 for a missing folder or one in the way. So the printer object creates files in a folder it does not own, and another user of that folder could place a link where the provisional file goes. I'd rather the printer never touches the filesystem by name: the caller gets the bytes and writes them with its own file handling.

I'll split the call in two. One asks for the next document as a PDF. The other, called after FineDocumento, takes the bytes away. It throws Errore 75 when nothing was asked for, when drawing failed, or when the bytes are not whole, and always 75 now, since disk space is no longer the printer's concern. QPrinter still needs a file name, so I'll probably draw into a memory-only file kept in memoria_ and read it back, refusing anything over kMassimoPdf. Fallita and ConcludiPdf lose the file naming. The tests should pin down that a large document comes back starting with "%PDF-" and ending with "%%EOF", that the working folder stays empty, and that a second take throws 75. Callers of the old call, and the existing test that wrote prova.pdf, need to write the bytes themselves.